The logistic-map test that steps through a sequence of typed k and x0 values is hard to read when it fails. Each step is flattened into one " | "-joined string built through a small lambda, so a mismatch prints two long strings and leaves the reader to work out whether the offered default, the caption or the x0 label and slider value went wrong. I want each field compared as its own list entry, laid out as an aligned table. I also want the stray start-state assertion after finish() gone, and the digit-insertion expression in the orbit check written more simply.

Right now the interactive-entry test builds `seen` as a list of single strings. The first is " | " + caption + " | " + the lbl_x0 text. Each later entry joins the dialog's offered defaultText, the caption, and the label text plus the hsb_x0 value. The expected side is built by a `row` lambda that rebuilds the same joined form and prefixes "x0 = ". It works, but when QCOMPARE fails it reports one long joined string per row. The separators are part of the data too, so it is easy to misread where one field ends and the next begins.

I'll push each field into `seen` on its own: defaultText, then caption(), then the label text with the slider value. The initial row becomes "", the caption, and the bare label text. The expected list then holds three entries per step and no longer needs the lambda. With "x0 = " written straight into the strings, what the label shows is visible in the table itself. I'll wrap that block in clang-format off/on so the columns stay lined up. The values don't change: same offered defaults, same caption arguments, same label and slider readings. So the test still checks the same behaviour, and a failure now points at the exact entry. I thought about keeping the row lambda and returning a QStringList from it, but concatenating those lists adds noise without helping readability, and the flat table reads more directly.

One thing to get right is the first entry. It used to start with " | " and an empty default, so the flat version needs an explicit empty string first to keep each step exactly three entries. Otherwise every later field would shift by one and the table would not mean what it appears to.

In the pause/draw test there is a `QVERIFY(p.startOn())` straight after `p.finish()`. That check is about the harness's start state, not about the draw and pause behaviour the test goes on to exercise. I'll drop it. I still need to check how `startOn` behaves after `finish()` elsewhere, so that I'm not quietly removing coverage that no other test provides.

In the orbit-formatting check, `longer` inserts the next significant digit before any exponent marker. The current ternary, text.contains('E') ? text.indexOf('E') : text.size(), is the same as (text + 'E').indexOf('E'), since the appended 'E' is found only when the text has none. The result is identical, and it is shorter. What the tests should still pin down is unchanged: the default offered for each input, the caption after valid and invalid entries (including "abc", "0" and the out-of-range x0 "2"), and the x0 label and slider value after each step.